When the text editor chosen for editing the input cannot be started, the only feedback today is a bare "An error occurred in running the Word Processor". It gives no reason and no hint of what to do next. The message should name the editor that failed, say why it failed (for example, no such file), and point the user to Options > Selection of Text Editor ... so they can choose another. Separately, users want an Options menu choice to show the report after each run.

In the main window tests, TextEditorFailureIsReported sets the word processor to "/nonexistent/editor", runs EditInputText, and expects exactly the bare message. That is what the controller reports now. The user cannot tell whether the editor path is wrong or the file is. The controller is probably moving to a program launcher that reports why a start failed. I want the information text to carry three lines: the old sentence, then a sentence naming the editor in quotes with the system's reason in parentheses, then the way to choose another editor. I keep the old first line rather than rewording it, so anything matching on it still holds. The test pins the full text, including "(No such file or directory)", which probably comes from the system's error string and needs a look on each platform.

One edge is what happens after the failure. For output text a report window might reasonably be a fallback, but the input file has nothing of its own to show. So the test also asserts that ReportWindow() stays null after the failed edit. The settings file must still keep the chosen editor, and the existing check that the file name reaches the editor as one argument, with no shell in between, stays as it is.

The Options menu gains a checkable item, "Show the Report after Each &Run", after "Selection of Text &Editor ...". So EveryMenuItemIsThere must list it in the Options captions, and the count of hinted actions goes from 25 to 26. That count probably rises because of the new View Report toolbar button. The first and last hints stay "New File" and "View Load vs Settlement (Applied Loads)".